The receipt preview cannot read kitchen tickets. They print the order number and table in double width, but the ESC/POS reader reports GS ! as an unknown command and then treats its size byte as a stray byte. As a result the previewed layout and wrapping are wrong. The reader should handle normal and double width and height, and flag only sizes above double. The fixture checks should also cover kitchen tickets, 58 mm receipts and custom 32‑column profiles, and prove that no word of a message is split across lines or columns. Without that, the preview cannot be trusted for these printers.

Today the reader dispatches GS commands by their second byte. Raster images and function blocks are handled, and everything else goes to unknownCommand with a length of two. So for GS ! 11 it reports "unknown command 1D 21" and then reads the parameter byte 11 as an "unknown byte". Each glyph is placed at x_ and advances by the fixed glyphDots. The wrap test and the extent used for centring and right alignment both assume that single width. A kitchen ticket, which sets double width for its order and table lines, therefore previews with problems and with the wrong column positions.

I want to accept only what we actually draw. A new characterSize handler reads the one parameter. If n has any bit set outside doubleWidthBits and doubleHeightBits, it reports unknownCommand over all three bytes. That way the parameter is never mistaken for text, and "1D 21 22" yields a single problem while the following 'B' still prints. Otherwise it sets doubleWidth_ and doubleHeight_. I'd rather not approximate larger magnifications, because nothing we print uses them and a wrong preview is worse than a flagged one. The glyph records bold, double width and double height, and its width() drives the advance, the wrap and the alignment extent. When a double-width glyph no longer fits, endLine runs first and the glyph's x has to be reset to the new line start. Otherwise it would keep its old position.

In text form a double-width character takes two columns, so the preview shows it followed by a blank. That gives "A B CD" for mixed sizes. Twenty-five double-width w's wrap after 24, and a centred "AB" in double width sits after 22 blanks, since it spans four of 48 columns. The old test that expected GS ! to be foreign becomes a test for sizes above double. A direct test also checks the glyph flags and x positions of 0, 24 and 36.

The fixture tests need widening. The single mixed-letters loop becomes a table of message and profile pairs that includes the kitchen profiles and a typical message on 58 mm. Each pair has an expected text file, and the typical.bin fixture joins the round-trip list. A short kitchen ticket need not reach the full width, so the width check becomes "at most the columns" rather than "exactly". A shared helper looks up a message in either test data directory, parses it and composes the receipt.

The formatter now puts values that cannot fit their column on a line of their own rather than breaking them. I want a test that guards against any cut word. It collects every word a message can print as, by encoding each string through the text encoder with control characters as blanks and reading the bytes back through the CP866 table. Quantity-by-price and name-with-variant are included, since they are composed rather than written in the message. It then checks that every run of glyphs between blanks or gaps is such a word, a rule of dashes, or a piece of a word longer than columns−1. That last case is the only one where cutting is unavoidable. Requiring more than 20 runs keeps the test from passing on an empty receipt.

Finally, a user-defined profile of 32 columns on 576-dot paper should read exactly as the built-in 58 mm receipt and kitchen profiles do, except for the cut line. The widest line should be exactly 32 wide. This pins down that layout follows the column count rather than the paper width.